When a report arrives in the second alignment, starting at "Z" with the "A" as its sixteenth byte, the reader waits for one more byte before deciding. Such a report should be decoded as soon as those sixteen bytes arrive, so the reading shows without waiting for later traffic.

Today the read-length logic returns 0 for "Z=123  EL=045\r\nA", meaning "the next byte decides". Because of that, the Reports test for the second alignment has to append a trailing "\r" before the 123°/45° reading comes out. The wanted behaviour is that these sixteen bytes are taken at once. This follows the sibling case where a whole report follows the "A", which already yields 16. The case where a CR follows the "A" keeps yielding 17.

In the read-length test I change the expected value for the bare sixteen-byte input from 0 to 16 and drop "the next byte decides" from its label. In the Reports test, the "second alignment" case loses its trailing CR, so it proves that sixteen bytes alone decode to 123 and 45. The other Reports cases, including leading CR, 17 bytes, and a space inside a digit, keep their inputs and expected values.